The test-support struct for building RIFF chunks has a name that suggests a format specification rather than a hand-assembled test input, which can mislead readers of the WAV/RIFF tests. Rename it so its role as test fixture data is obvious, while keeping the test code building the same bytes.

In the testsupport namespace, RiffChunkSpec holds a four-character id, the payload bytes, an optional declared_size that overrides the real length, and a pad flag. BuildRiff takes a vector of these and writes each chunk's id, then its declared or computed size, then its bytes. These chunks are deliberately shaped inputs, including wrong sizes, for parser tests, so "Spec" reads as if it described the RIFF format itself. I'm going with RiffChunkFixture because it matches how the tests use it. A type alias would keep the old name alive and split usage between two names, so I'd rather do a clean rename.

The constructor, its default arguments and the members stay exactly as they are. Only the name changes. I have to update the BuildRiff declaration and definition, the loop variable in the definition, and the using-declaration in the platform tests. Any other users need a search. No new test is needed: if the existing tests still compile and pass, that confirms the behaviour is unchanged.